Reading one attribute from a start tag is done carefully: only a whole attribute name matches, and a ">" inside a quoted value does not end the tag. That logic sits inside a private helper that can only look up a single named attribute. Code that parses a stanza once and then needs every attribute of a tag in order, or needs to know where a tag's attributes end, has nothing to use except a second copy of those rules. The walking rules should be available to the rest of the code, with one definition, and single-attribute lookup should behave exactly as it does now.

Today AttributeOfTag does everything itself. It starts one past the "<" at start and skips the element name. Then it loops. It skips blanks and stops with false at ">", "/", "<" or the end of the text. It reads a name up to a blank, "=", ">", "/" or "<". A name that has no "=" after it is passed over. After "=" it requires a quote, and it returns false if there is none or if the matching quote never closes. If the name equals the wanted attribute it hands back the quoted text. Otherwise it carries on past the closing quote. These rules are right, but the only thing the function can tell a caller is whether one name is present. The stanza type that other code now passes around probably needs more than that, such as checking an x element's type or xmlns while parsing once. For that it has to see each attribute in turn and learn where the tag's attributes stop.

I plan to lift the loop out into a public WalkStartTag. It takes a visitor called with each name and quoted value until the visitor returns true. It returns a position: the index of the ">", "/" or "<" that ends the attributes (or the end of the text), close + 1 when the visitor takes a value, or -1 when a value is unquoted or its quote never closes. I considered two other shapes. Copying the loop into the new parser would let the two versions drift apart. Returning a list of name/value pairs would always walk the whole tag and allocate, and it would give no clean way to stop early or to report where the walk ended. A std::function visitor keeps a single walk, allows an early stop, and costs little at these sizes. So both the source and the header need <functional>.

AttributeOfTag then becomes a thin wrapper. Its visitor returns false for other names, and for the wanted name it stores the value, sets found and returns true. The wrapper returns found. It still gives false both when the name is absent and when the tag is malformed before the name is reached. A malformed tag after the match cannot matter, because the walk stops at the match, which is also true of the current code. The header comment takes over the long explanation of the rules, and the local comment shrinks to two lines.

There are edge cases to keep in mind. A valueless name is skipped with "continue" and the next name is read from where the scan stopped. An "=" directly after blanks yields an empty name, and the visitor will see it with its value, just as the current code compares an empty name. The walk never looks past the first unescaped terminator outside quotes. The quote search uses whichever quote character opened the value, so a value may contain the other kind.

Tests should pin down the following. A "from" lookup does not match "xfrom=" or text inside another value. A ">" inside a quoted value does not end the tag. Unquoted and unclosed values give -1. The return index points at the terminator, or just past the taken value. A walk that reaches the end of the text returns its size. Names without values are passed over, and the visitor sees attributes in source order and stops as soon as it returns true.